When sending a crash report fails, because the service cannot be reached, no service address is set, or no archive can be built, the crash reporter only says "The report could not be sent." There is no way to retry from the same window, and the same pending report is offered again at every start. After a failure, the window should stay open. The user should be able to try again, throw the report away explicitly, or keep it. Closing the window should count as keeping it. A kept report should stop nagging at start and go out with the next problem report. A newer crash should still be offered. When no service address is set, the message should say so and point to Preferences.

Today the window's Send leads to a failure label, and the report file stays on disk. The dialog's rejected signal is wired straight to closeWindowAction, so the title bar and Escape behave like Cancel. The existing test only clicks Send and then checks the label, which suggests the modal ends without anything else happening. At the next start, a pending report is offered again because it is still there. Nothing separates "the user wants this later" from "the user never saw it". That is the cause of the repeated prompt.

After a failed send, I want the window to move into a second state. Send is enabled again for another try. Cancel is renamed Discard, since that is now the only path that deletes the report unsent. A new laterButton ("Send Later") appears and calls sendLaterAction. The rejected handler must pick between Send Later and Cancel, and it must do so by checking laterButton->isHidden(), not isVisible(). By the time rejected fires, the dialog is already hidden, so every child reports itself as not visible. The tests use isVisibleTo(dialog()) for the same reason. The label also needs word wrap, because the longer failure texts (including the no-address one mentioning Preferences) would otherwise stretch the button row.

To remember a kept report, I store a stamp of the pending file in user defaults under keptReportKey. The stamp is its modification time in milliseconds plus its size, and shouldOfferAtStart compares it with the current file. A plain boolean would be simpler, but it would also silence a newer crash that overwrites the file. Moving the file aside would break the problem-report path, which needs to find it where the reporter keeps it. The stamp is cheap, and a fresh crash changes it, so that crash gets offered again.

Problem report mode then has to pick up a kept report: sendsKeptCrashReport tells whether it will. The archive should carry it as crash-report.txt, and a successful send purges it the same way a normal crash send does. I also want to check how the start-up code calls into this, since it probably still uses hasPendingCrashReport directly and should go through shouldOfferAtStart instead.

The stamp lives in the shared defaults, so tests can leak state into each other. SetUp should remove the keptCrashReport key, and the new test should remove it again at the end. The no-archive test now has to finish the modal itself by clicking Send Later once that button shows, because a failure no longer ends the dialog. The unreachable-service test needs similar care. After the first failure it retries, waits for Send to come back enabled, and closes with reject(). That checks that a repeated failure lands in the same state and that closing keeps the report.

The tests should pin down several things. After a failure, Send Later is visible, Send is enabled, Cancel reads "Discard", and the label starts with "The report could not be sent.". Closing or choosing Send Later leaves the report pending while shouldOfferAtStart returns false. An empty apiURL gives a message containing "no service address is set" and "Preferences". A problem report sent afterwards to the test server returns "Thanks!". Its decoded crashReportBase64 zip holds crash-report.txt with SIGSEGV, and the pending report is gone afterwards.